Connections keep their page cache only when a file's stamp is trusted and unchanged. Today a stamp counts as trusted whenever its modification time has digits below the microsecond. Any write the file system timestamps finely produces such a time, even when the commit could not move the time explicitly, for instance when the writer may not set times. Two commits in one clock tick can then leave identical, trusted stamps, and other connections keep stale pages. Only times that a commit deliberately set should be trusted. Everything else should force a reread, and every commit must still move the time forward.

Right now `Stamp` sets `exact` whenever `tv_nsec % 1000 != 0`. `MarkChanged` tries `futimens` with `max(now, before + step)` for steps of 1, 100, 1000 and a whole second. It stops at the first result that differs from `before`, and it gives up as soon as `futimens` fails. The flaw is that exactness is read from the shape of the time, not from who set it. When `futimens` is refused, the file keeps the coarse tick the write gave it. That tick usually has non-zero low digits, so it is trusted, and two such commits in one tick are indistinguishable. The loop also only checks that the time differs from `before`, not that it landed where it was asked to land.

So I want a mark that only a commit leaves. The mark is a time whose last three nanosecond digits are 999, tested in one small helper, `IsCommitTime`, which `Stamp` uses. `MarkChanged` computes `max(now, before + 1)` and rounds it up to the next value ending in 999. That keeps it strictly past `before`, even when `before` already ends in 999 or sits ahead of the clock, for example a time from another machine or a clock set back. It also carries correctly into the next second from 999999999. After setting it, I re-stamp and accept only if the result is exact and equals exactly what I asked for. Stepping through rounding amounts is no longer needed. A file system that rounds cannot hold the mark anyway.

If the time is not set as asked, the file must end up with an unmarked time so every connection rereads. I set the time to `UTIME_NOW`, and since the system's now ends in 999 once in a thousand times, I retry while the stamp still reads as exact, up to 64 attempts. If `futimens` fails there, I return.

The comment on `FileStamp` needs to say that `exact` now means "a time only a commit sets". The test should take a freshly written file and several starting times: untouched, an hour ahead ending in 999, an hour ahead ending in 998, an hour behind, 999999999 ns, and a whole second. For each, it should check that after `MarkChanged` the stamp is exact, strictly later than before, not `Unchanged` against before, and stable against a fresh `Stamp`.